A sliding panel's animation runs at a different pace depending on what else on screen needs repainting. When unrelated areas of the window are dirty during a slide, the slide finishes in a different number of frames than when nothing else changes. A slide should take the same number of frames however many other areas repaint, so its timing stays predictable and looks the same everywhere.

The slide is probably advanced from inside the paint path rather than once per frame. If the step runs for each dirty rectangle, or each paint pass, then other invalidated areas add extra steps and the panel reaches its target sooner. Other windows repainting elsewhere should not affect the animation. I'll move the step so it happens once per frame, driven by the frame or timer and not by how many times the panel's paint code runs. Keying it to whether the panel itself is dirty would still fail when other rectangles overlap it. It needs a look whether the jump path and SlideBack share the same stepping code, so they stay consistent.

The test creates a panel of 200 by 300 and sets a slide down to 100 high at speed 10. It runs the slide three times: with no other invalidation, then with one, then with three separate rectangles away from the panel invalidated each frame. Each run counts frames while IsRunning is true, up to a cap of 60. All three counts must be equal. The rectangles are placed apart from the panel and from each other so each stays its own dirty rectangle and the count really rises.